When typing a word in the grid, each letter repaints the whole yellow run of the word twice, even though only the typed square and any punctuation stepped over actually change. Typing should repaint only the squares that leave the run, and repaint whole runs only when moving into a new word.

Right now flowAdvance asks vlq::runOn for the next square, moves current_ to it, then calls PaintRun(at) and, if there is a next square, PaintRun(*next). When next lies in the same word, both calls cover nearly the same squares. So every keystroke repaints the rest of the word, and each of those squares pays the full paint cost, including labels. The only visible change is that the squares from at up to next lose their yellow.

I'll take vlq::wordRun(game().puzzle, at) and look for *next in it with std::find, which needs <algorithm>. If next is in the run, I call drawSquare only on the squares before it. I'm assuming wordRun starts at at and runs in reading order, and that needs a check. If next is outside the run, I keep the two PaintRun calls. When there is no next square, neither branch runs, where before PaintRun(at) was still called. I need to check that the typed letter at at still gets drawn some other way. A test should type across punctuation inside a word and check that only those squares lose their yellow. It should also step into the next word and check that the old run is cleared and the new one highlighted.